Start-up timing currently measures the test build, not Lorvane as users install it. That build also carries the command socket used by tests, so the first-frame numbers describe a different program. Time-to-first-frame should be measured on the program as installed, and the test build should hold only what the tests need. That way the figures reflect what users actually see.

Today the test build's entry point does two jobs. If LORVANE_TEST_SOCKET is set, it listens for test commands. If LORVANE_REPORT_FIRST_FRAME is set, it connects to MainWindow::firstFrameShown, prints "lorvane-time first-frame" with CLOCK_MONOTONIC nanoseconds to stderr, and quits when the value is "quit". The timing harness falls back to ../lorvane-testing when LORVANE_BINARY is unset, so by default every Lorvane measurement runs on the test build. I am pointing the harness at a timed binary beside it that is built from the installed program. That makes the hook here redundant, so I am dropping it. I am also dropping the cstdio and ctime includes and the header note about the variable, which leaves this file with only the test socket.

The timed binary must probably print the same line and keep the quit behaviour, because the harness reads that line and the bare-window baseline says it reports "the way lorvane-timed does". I still need to check that. A run of the harness should confirm it still gets a first-frame time and that the process exits on its own.